Conversion between system-encoded byte strings (file names, records, error messages) and Qt strings is redefined separately in several source files. Some places use QFile::encodeName/decodeName and others use local 8-bit. One shared, consistent pair of conversions is wanted so every window treats these texts the same way.

Right now the records view, the series window and the series settings each carry a private `Text` helper in an anonymous namespace, and the settings also has its own `Bytes`. The menu commands file has `FileBytes` and `FileText`. Other spots spell out `QString::fromLocal8Bit` or `toLocal8Bit().toStdString()` inline. File paths mostly go through `QFile::encodeName`/`decodeName`, while records and messages use local 8-bit. So the same kind of text travels two different routes. I'll put inline `Text` and `Bytes` in this shared app header, next to `kAppTitle`, and include `<string>` there.

Defining them inline in the header avoids duplicate-definition trouble. Each local copy must then be deleted, or it would be ambiguous with the namespace-level one. I'll route paths through local 8-bit as well, which lets the `QFile` includes go. `QFile::encodeName` probably matches local 8-bit on typical setups, but it may differ elsewhere, and that is worth a look. A test should pin down round-trips of a non-ASCII file name and an error message through `Bytes` and `Text`.